When the schedule file has a damaged record, loading costs more than that record. A record whose date does not read, even the change date alone, is dropped as a whole. A stray quote can make one record swallow the records after it. The user learns only how many records were dropped, not where or why. I want a damaged record to cost only itself. A date that does not read should leave just that date empty and keep the item. Every intact record around the damage should load unchanged. The load should also say where the first few dropped records began and what was wrong with each. Appointments are being lost silently today.

Today the store reads the file record by record and drops any record that does not parse, counting it in DroppedRecords. The existing test fixes that behaviour. One good record is followed by six damaged ones: an impossible date, a flags field that is not a number, an alarm with no form, a trailing extra field, a repeat word that is no number, and an impossible last day. Then come a blank line, "garbage" and another good record. Seven records are dropped and two are kept, and the rewritten file holds only the two good ones. The date parser in the event data code separates text that is no date from a date that cannot exist, and LooksLikeDate exposes that difference. The record parser probably uses it to reject whole records over one bad date.

That rule throws away far too much. A date is one field. Keeping the item with that date set to -1 loses only the date, while dropping it loses the subject, memo and times the user typed. The flags, alarm, repeat word and field count are different: when they do not convert there is no sensible item left, so those records still have to go. The other loss comes from quoting. Memos can span lines, so a stray quote can make a record run on over later lines and take whole records with it. The writer begins every record with "*", a date and a comma. A line with that head can therefore be treated as a record boundary that no record runs on over, and the record that ran on is dropped at its first line.

I am moving record parsing and writing into their own unit. Parse gives back the Fault when a record yields no item, and there is a separate check for a record head. The store keeps only NoteDropped. With dates reduced to -1 there is no longer any need to tell impossible dates from non-dates, so ParseDate and LooksLikeDate go away, TryStrToDay holds the parsing directly, and the eventdata tests lose their LooksLikeDate checks. I could report only the count, but that would still leave the user searching by hand. So the store also keeps DroppedSamples: the line each record began on, counting from 1, and its reason, capped at kDroppedSamples, which is five.

Line numbers need care. A two-line memo moves every later record down a line. A run-on record is reported at its first line. Random bytes that contain a line break shift everything after them. A cut-off last line has to be dropped without disturbing anything before it. A blank line is not a dropped record. "garbage" counts as FieldCount.

Some other pieces follow from this. The header comments of LoadFromFile and ImportCSV should describe the new rule, including that a CSV header row is skipped while other bad rows are counted. BackupName becomes public so tests and the UI can name the backup that a damaged file is copied to before it is first overwritten.

The old test changes shape. Five records are now dropped, with their exact lines and faults. The kept subjects appear in store order, and the bad dates read -1 while the others keep their values. After saving, the backup must equal the original text. Reopening the saved file must give five items and no drops. A second test builds 1,000 written records, with multi-line memos and repeats among them, and damages four: a quote in a subject, a quote after a memo, random bytes with a quote and a break, and a truncated last line. Every untouched record must load back exactly once, at least 996 items must remain, and the drop count must stay between two and six. The first sample must be record 101 with FieldCount, and the last sample must sit at record 999's first line plus the inserted breaks.